The headless test and command-line platform cannot play a question that has its own buttons, such as 保存 / 保存しない / キャンセル before unsaved changes are lost. So the document-state work (modified marking, the unsaved-changes question, recovery) cannot be tested or scripted. Tests and scripts need to answer such questions by a key like "save", "discard", "cancel" or "restore", and the command line should print each question, its choices and the answer on stderr. Separately, the colour dialog should open at the colour of the button being changed, with the last choice still offered.

Today HeadlessPlatform keeps a queue of canned answers. Each answer is a colour, a file or a cancel. It implements chooseColour(initial), chooseFile and showMessage, and records messages and file requests. The Platform interface is gaining ask(Question) and a two-argument chooseColour(initial, remembered), so this class has to follow. I'm adding a Choice kind to Answer and queueAnswer(key) to queue it. Since the payload is now either a path or a key, I'm renaming the string field from file to text, and chooseFile returns a->text.

ask records the question and takes the next answer. It starts from the question's escapeKey and only switches to the queued key if that key matches one of the question's choices. Four cases fall back to escape: an unknown key, an empty queue, a queued cancel, and a queued colour or file. Falling back matches what closing the box would mean, so a test that forgets to queue an answer gets a predictable result instead of a crash. ask then calls onQuestion with the answer, next to the existing onMessage, so the command line can print a "question:" line with the choices and the answer. Tests that open a file over modified text now queue "discard" first. I still need to check that the queue order matches the order in which the commands consume answers.

For colours, I'm recording each (initial, remembered) pair in colourRequests. That lets a test pin down three things:
- a single-slot button starts at its own swatch;
- the remembered value is the previous choice;
- a bulk button starts at its first slot's colour.

Tests should also check that an unmatched or missing answer returns the escape key.